The MS-0515 emulation reads a disk image as a single surface of tracks 0-79, but the images people actually use are dumps of both surfaces of a double-sided disk. Because of this, software on real images loads the wrong sectors. The emulator should read such images with both surfaces, selected by the drive's surface control. The old one-surface reading should remain available as an opt-in `--ms0515-linear-disks` option.

The MS-0515 test builds a small ROM that writes 0200 to SYSREG_A at 0177600, which turns on the extended ROM with drive 0 active. It places the handler in the disk image at 5120 + 512, which is track 1, sector 2 when the image is read as one linear surface. The debugger test then expects SYSREG_A = 0x80 in each of its seven register dumps. Once the emulator treats an image as a dump of both surfaces, that offset no longer lands on track 1, sector 2. The new reading probably interleaves the surfaces track by track with 5120 bytes per track-side, lower surface first, so the same sector sits at 2 * 5120 + 512. I also have to select the lower surface explicitly, so the ROM should write 0210, setting bit 010 of SYSREG_A.

I could pass the new linear-disks option in the test and leave the image layout alone. I would rather have the test exercise the default double-sided path, because that is the behaviour real images need; the linear option should probably get its own coverage. The value the ROM writes shows up in the debugger output, so the expected dump line changes to SYSREG_A = 0x88, still seven times. The test should pin down that the handler is found at track 1, sector 2 of the lower surface in the two-surface layout when the surface bit is set. The command-line wiring of the new flag into the global ms0515_linear_disks happens elsewhere.